When I load or save a composition analysis file (.anl) in the composition search, the file dialog always opens in the default export folder, even if I just used another folder. It should reopen in the folder of the last .anl file I opened or saved, so repeated work in one folder doesn't mean navigating there every time.

Right now both LoadComposition, when no file name is passed in, and SaveComposition set request.folder to exportFolder(). So every dialog starts at the fixed export location, and nothing records where the user actually went. I want a small piece of session-wide state next to exportFolder() in the shell helpers. analysisFolder() returns the remembered directory if it is non-empty and still a directory, and otherwise falls back to exportFolder(). rememberAnalysisFile() stores the absolute, cleaned parent path with a trailing slash, which matches the form exportFolder() returns. Keeping this in one shared place, rather than in a member of uctlCompositionSearch, means any other .anl dialog can share it.

Edge cases: a cancelled dialog gives an empty name, and rememberAnalysisFile must ignore it so the last good folder is kept. A remembered folder that has since been deleted falls back to the export folder. I call rememberAnalysisFile straight after the dialog returns. In SaveComposition that runs before the endsWithAnl suffix fix, which is fine because only the directory is stored. In LoadComposition it runs only inside the dialog branch, so a path passed in by a caller is not remembered. Tests should check that a save followed by a load starts in the saved file's folder, that cancelling leaves the folder unchanged, and that a removed folder falls back to the export folder.